The invoicing module does not apply the tarification rules or the act prices when invoices are built. Acts go through unchecked, and the tariff and forcing settings in the configuration have no effect. The module should install act rules and pricing at startup, so invoices are checked and priced as those settings say.

InstallerModule today registers the format and secure jobs, the module's sub-commands and the XML exchanges, but nothing registers how acts are checked or priced. New settings are coming: Règles in the FSE section, Prestation/Forcage, Tarifs PAV and Taux_UNCAM, Date1_TPG in the parameters section, and Tables_alternatives. The catalogue lists them as typed settings and drops the bare "PAV" and "Date1_TPG" names it used to carry. Without an installed tarification, none of them is ever consulted.

I'll include invoicing/tarification_module.h and call InstallerTarification with the address of the module's TarificationDuModule(), right after the secure jobs and before the sub-commands. It's one hook, like the InstallerTravail calls, so the tarification code stays out of this setup function. Passing a pointer probably means the module-level object has to outlive the call. I still need to check whether install order matters to the sub-commands. A test should pin down that, once the module is installed, a forcible rule is answered from Forcage, and that Règles = N lets every act through while its messages are still shown.